The FTP component's source and the files around it are laid out inconsistently. Some trailing comments sit two spaces after the code and others one. Long parameter lists are wrapped by hand at different points. Constructor initializer lists are crammed onto one line, and long boolean chains end lines with `&&` rather than starting them with it. Running the project's formatter over these files rewrites many lines that nobody meant to touch, so real edits get buried in noise. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

Right now the FTP component file mixes several layout habits. Comments after code are usually two spaces away: the members of `TEventDelivery`, the `Terminate` and `DisposeMessageTarget` calls in the destructor, the erase in `Deliver`, and the `QPointer` in `DeliverHeld`. The delegating constructor has its empty body on the same line. The full constructor lists `QObject(Owner), FHasOwner(HasOwner), FHolding(Hold)` on a single line. `ResumeDownload` and `Upload` wrap their parameters at points someone chose by hand. All of this compiles and runs correctly; the issue is only that it does not match what the formatter produces.

The cause is that these files were edited by hand, or under a different formatter setup, and were never passed through the current configuration. Every time someone formats before committing, the formatter also reflows untouched lines. Those lines end up in review alongside the real change. I want a single pass that only reformats, so that later edits show only what actually changed.

One alternative is to change the formatter settings to match the existing style, since the code already leans toward two-space comments and hand wrapping. I won't, because the files don't agree with each other either. For example, the header already packs `Upload`'s parameters the way the formatter wants, while the source file does not. Another option is to reformat only the lines I happen to touch later. That would leave the churn spread over many future changes instead of paying it once. So I will apply the formatter as configured to the whole file and accept its output.

A few results look odd, and I will keep them rather than fight the tool. The main one is `QMetaObject::invokeMethod` with an inline lambda in `Adopt`. The formatter breaks it after the open parenthesis and puts `this`, the lambda, and `Qt::QueuedConnection` on the next line. That looks stranger than the one-line form, but adding `clang-format off` guards would bring back the hand-maintained layout I am trying to get rid of. The same pattern appears in the transfer-items code for `EndItemOfLeftPane`. The change must alter only whitespace and line breaks; no token may move. I have to check this carefully around the comment text, such as "a command completes once" and "cancels the call in progress and waits for the thread", so the wording stays identical.

Other files need the same treatment so the tree is consistent:
- the component's header, where `ResumeDownloadFlushedLater`'s declaration gets rewrapped;
- the command structs, where the trailing comments on `Quick`, `Folder`, `TransferType`, `Size`, `Name` and `Mode` change;
- the transfer item header, with its enum comments, `ChooseTransferType` and member comments;
- the transfer items source, where `sameTransfer` moves its `&&` to the start of lines and the unsafe-text message call is rewrapped.

Anything else the formatter touches in those files goes in too, rather than being picked over by hand.

For verification, the useful check is that the formatter, run in check mode over these files, reports nothing afterwards. That check should probably become part of the routine so the drift does not return. Beyond that, the build must succeed and the existing tests must pass unchanged. A comparison that ignores whitespace against the current tree should come out empty, which confirms that only layout moved.